Flashing an AV7300 firmware image today only compares the image's first three header bytes with the expected header for the flash part. An image that is cut short, has a corrupt file header somewhere in its chain, carries junk after the chain, or is larger than the memory still gets written, and the part is erased before anyone notices. Also, when the chip cannot name its flash part (part 0), no image can be prepared at all. The whole image should be checked before anything is erased or written. When the part is unknown, the part that the image's own header names should be used.

Right now `PrepareFirmwareImage` converts the text image to bytes, builds the expected three-byte header from `m_flashPart`, and compares it with the first three bytes of the image. It refuses only an image shorter than `kImageHeaderSize` or one whose header bytes differ. Nothing looks past the header. A truncated download or a flipped bit in a later file header therefore reaches the erase step and leaves the device with a broken chain. On the flashing side, `SetupFlashParameters` only checks `m_flashPart >= kPartRows`, so part 0 currently falls through to row 0 of `kFlashParts`.

I want a static check, `CheckImage(part, image, size, &chainEnd, &problem)`, that walks the image the way the chip would. It refuses a missing image, part 0, or a part at or past `kPartRows`. It refuses a header that is not the one for that part, and an image larger than `kFlashParts[part].size`. It then steps over the bootloader and each file in the chain, refusing a cut inside the bootloader, a cut inside a file header, content that runs past the end, and a header whose checksum fails. When the chain ends, the rest must be erased bytes (0xFF) and nothing else. The check reports the chain's end and a readable reason. `PrepareFirmwareImage` calls it once the header matches and maps a failure to `HR_INVALIDARG`, logging the reason. That way nothing is erased for a bad image.

For the unknown-part case I could keep refusing part 0 or guess a default row. Trusting the image is better, as long as the header is fully consistent. `PartOfImage` decodes the header, looks the part up from flash size, page size, sector size and address bytes, and accepts it only if the expected header for that row equals the image's first three bytes. That rejects blank 0xFF images and headers whose checksum is wrong. The helper stores the chosen part in `m_imagePart`, exposed as `ImagePart()`, so the upgrader can use it. `SetupFlashParameters` must still refuse part 0 outright rather than index row 0.

Edge cases to handle. Parts of 256 KiB and more cannot have their size named by the header, so `CheckImage` should refuse them rather than guess. A header that is valid for a different part must be refused. Junk after the chain is not erased padding, so it is reported as a file header whose checksum fails. An image exactly one byte larger than the memory is refused with both sizes in the message.

Alongside this I am tightening the device side. Answer checks go through `CheckAnswer`, which also checks the echoed sub-command. `EraseFlash` waits until the chip reports it is done. `WaitForDeviceStatus` reads the deadline before reading the status, so a thread that lost the processor past the deadline still reads the status once more. The AV7201 stuck-cell test changes too: reading back now happens before the header is written.

The tests should pin down the following. A good chain image for row 28 passes and its chain end equals its size. Adding 0xFF padding keeps the same end. Each kind of cut gives its own message. A corrupted header byte or a non-erased byte after the chain fails the checksum. 65537 bytes is refused against 65536. Row 31, row 0 and row 33 refuse the image. `PartOfImage` returns 28 for the good image and 0 for a bad checksum or a blank image. Preparing the text image on a helper with part 0 succeeds and sets `ImagePart()` to 28. A text image cut inside a file is refused as a whole.